Several test files and one source file use very generic names at file scope. In the leaderboard store tests, the constant holding "com.Kestrune.Trandle" is called `category`. Elsewhere there are names like `Counter`, `Reader`, `fixture`, `kMaxCoordinate` and `expectRect`. Such names can clash with other declarations when translation units are combined, or simply read ambiguously. The leaderboard test constant should get a name that says what it is, the leaderboard identifier that scores are reported under and listed from. Nothing the tests check should change: same value, same reports, same listings.

The leaderboard store test file keeps its helpers in an anonymous namespace. There is a `constexpr const char* category = "com.Kestrune.Trandle"` and a `score(player, value, cat = category)` helper that builds a ScoreReport from those parts. The tests pass the constant straight to `store.bestPlayers(...)` in several places: the no-data-folder case, the ranking case, the best-hundred case, the not-made-yet reader case and the damaged-store case.

The trouble is the name. `category` is a generic word to leave at namespace scope. If the test sources are ever compiled together, or if a header later brings in something called `category`, the anonymous-namespace constant could collide or shadow it. The same reasoning probably drives the matching renames I'm making alongside this one: `Counter` becomes `SummingObject`, `Reader` becomes `PathReader`, `kMaxCoordinate` becomes `kMaxPathCoordinate`, `fixture` becomes `fixtureFile`, and `expectRect` becomes `expectBounds`. Apart from collisions, the string really names which leaderboard a score belongs to, so `leaderboardId` reads better at each `bestPlayers` call.

I'm choosing a plain rename over other options. Wrapping the helpers in a named namespace would change every use site anyway. Inlining the string literal at each use would scatter a magic value across the file. I'll keep the helper parameter `cat` as it is. It is local to `score`, so it can't collide, and only its default changes to `leaderboardId`. The value stays the same string, so any stored data and every assertion behave exactly as before.

Every reference in the file has to move together, or the file won't compile. That means the default argument and the five `bestPlayers` calls I know of, and I'll search the rest of the file for any other bare `category` that might refer to the old constant. I still need to check that no other test file relied on this name. Since it sits in an anonymous namespace, that's unlikely. No new test is needed. The existing tests should pass unchanged, and that they do is the check that the rename kept behaviour intact.